The weak-corner drill drills every character whose code has the confused digit at that corner. When a learner's slips at a corner were all on one stroke (say 撇 read as something else), they also get the empty corners and other shapes that share the digit. They should drill that stroke alone, and the drill label should name it.

Today the drill chooser filters only by corner and digit, so a 0 in the top-left drills 撇, 左钩 and empty corners alike. The label under the drill shows the rhyme's name of the digit, so the test expects "撇或左钩（0）". The confusion report already records the right stroke's name per slip. So when every slip had one stroke name, the target can carry that name. It should carry it only when the name is a real stroke the corner can show, not the rhyme name, 空角 or 已用. With an empty stroke, behaviour stays as before.

The target has to carry a stroke through the training view, the history window's drill button and the chooser's filters for both missed and frequency candidates. When a stroke is present, the label shows it instead of the rhyme name. In this window test the slips were all 撇, so the label must read "撇（0）", and 们 and 他 still make up the drill.